The ASCII data display behaves badly when its settings hold extreme values. Very large integer or decimal digit counts overflow the arithmetic that places the value in its field. A very large or negative font size gives a sample font of an unreasonable size on the canvas. Its drawing code also repeats, in its own slightly different way, the font, colour and origin handling that other display kinds need. Extreme settings should paint sensibly, the preview should space characters the way the module's text drawing does, and the canvas sample should use the same sample font as the other kinds.

Today `CDispVariateASC::Paint` builds its own sample font and sets its pixel size to `std::max(2 * fontX, 1)`. That gives a floor but no ceiling, and `2 * fontX` itself overflows for a huge `fontX`. It then sets the pen from the colour parts and draws the GBK sample from the rectangle's corner into an 8192-square area. `PaintWithValues` works entirely in `int`. It computes the field width from `integerDigits` and `decimalDigits`, subtracts the text length, and multiplies the result by `fontX` as the character advance. With a digit count near the top of `int`, `field` and `place * width` overflow. The advance is also the raw `fontX`, not a width taken from the chosen ASCII font.

The base class now has `sampleFont`, `paintSample`, `zoomedOrigin`, and `toQColor` in the colour header, so I can drop the duplicated code here. For the canvas I call `paintSample` with the same 8192 area, because the module's digits can legitimately run past the rectangle. I pass `2 * std::clamp(fontX, 0, 255)` so the doubling cannot overflow. `sampleFont` then keeps the height between 1 and 512, so a negative or zero `fontX` still gives a 1-pixel font.

For the preview I do the field arithmetic in `qint64` and call the resulting placement a shift, so character k sits at place k + shift. I take the advance from `asciiStyle(state.asciiFont(fontNumber), fontX)` and draw with `drawModuleText`. The preview then probably spaces glyphs exactly as other module text does, instead of through the separate `drawAsciiText` path; that needs confirming in the new header, and the include moves from the ASCII text header to the module text one. The product `shift * style.asciiWidth` can still be enormous, so I clamp it to ±(1 << 20) before converting to `int`. Anything past that is far off any screen. Centering keeps the truncating division of `(field - length) / 2`, so odd differences round toward zero as before.

Tests should pin down several things. Right alignment puts the last character at the end of the field, using the font's advance. Centering with an odd difference behaves as before. An `integerDigits` near `INT_MAX` paints without overflow and with the offset clamped. A negative or huge `fontX` still paints a canvas sample of bounded size.